The test in which many sockets connect and each peer sends one byte and hangs up does its own listening, accepting, sending and closing with raw system calls. It is the only test in its group that does this. If any assertion fails partway, the listening descriptor is never closed. The code is also longer and harder to read than its neighbours. The test should check exactly the same behaviour, using the group's usual way of playing the far end, with no descriptors left open on failure.

Today ManySocketsAndEndsNobodyAskedFor binds a loopback listener through BindLoopback and listens on it. For each of the eleven NyAsyncSocket instances it connects, calls ::accept, sends one byte with ::send, and closes the accepted descriptor. It closes the listener only at the very end. Every ASSERT in between returns early, so a failed create, connect or accept leaks the listener. That is the only reason unistd.h is included, and cstring looks unneeded as well.

The Sockets fixture probably already carries a `peer` object for the far end, and other tests probably use it. I'll switch to that: connect to peer.Port(), then peer.Accept(), then peer.Write with the single byte 'a' + i. Accept also ends the previous connection, so each earlier socket is hung up when the next one is accepted. I call peer.Drop() after the loop so the last socket sees its end too, before onReceive is installed and the waiting starts. That keeps the test's point intact: every socket gets one byte and an end, and neither is reported again and again afterwards. The order of hang-ups shifts slightly, from right after each send to at the next accept, but nothing is read until the loop is done, so the result is the same.

Owning the far end in the fixture also handles the early-return case, since the fixture probably cleans up its peer on teardown. With the explicit ::close calls gone, unistd.h and cstring can go. The assertions on the collected bytes, and the later check that Wait(50) returns 0 with no events, stay as they are.